The dialog interface the application goes through can open and save files, show messages, confirm, let the user pick from a list and ask yes/no/cancel. It cannot ask the user to type a line of text. Code that needs a name or label from the user therefore has no testable way to get one. A text prompt is needed that is prefilled with a suggested value and tells a cancel apart from an answer.

Today TUserDialogs is an abstract interface with pure virtual methods. TQtDialogs implements it with Qt dialogs parented to a window, and test and bench doubles implement it too. A typed-text prompt belongs on this interface, so callers stay behind it and scripted tests can answer it. The return type is the main choice. An empty QString can't mark a cancel, because an empty answer may be legitimate. A bool out-parameter would follow QInputDialog, but it clashes with the value-returning style of the other methods. So I return std::optional<QString>, with nullopt meaning the user cancelled, and include <optional> in the header. The Qt side calls QInputDialog::getText in normal echo mode, seeded with the proposed text, and returns nullopt when ok is false.

Because the method is pure virtual, every implementer must now override it. TBenchDialogs and SilentDialogs return nullopt, matching their other cancel-style defaults. TScriptedDialogs records an asked entry of kind "text", with the label and proposed value joined in the text field. It pops answers from a textAnswers deque and cancels when the deque is empty. A test should pin down three things: a scripted answer comes back, an exhausted deque gives a cancel, and the recorded prompt carries the title, label and proposed text.